The scaffold model gives the app bar to QML as loose variant lists. App actions arrive as maps of icon and tooltip. The visible buttons are a list of string ids, and the overflow menu is a list of maps. Each window has to decode these names, choose icons and tooltips, and work out what a tap should do. I want the model to provide typed lists of buttons and overflow entries, each with a name, id, icon, tooltip and label. Triggering an entry should run the app's action, toggle the theme, or ask for the about dialog. The about tooltip should name the app, and toggling the theme should not rebuild the whole row of buttons.

Right now `SolidScaffoldModel` keeps `_appActions` as a `QVariantList`. `actions()` turns each map into a `SolidAppBarAction` with only an icon and tooltip. `appBarButtons()` returns ordered string ids, and `overflowEntries()` builds maps by comparing the id against "theme_toggle" and "about", falling back to a refresh icon for everything else. The callback for an app action never reaches the model, so the QML side must match "action_N" strings back to its own handlers. That logic is stringly typed and spread across every window that uses the scaffold.

I want the app to hand over a typed config instead. It will be a `SolidAppBarConfig` holding actions with an icon, a tooltip and a callable, set through `setAppBar`, plus an `aboutName` for the about tooltip. The model then owns two `SolidActionListModel`s, `buttons` and `overflow`. They stay constant for the model's lifetime, and a rebuild refills them whenever `appBarChanged` fires. Each entry carries an int id from a small enum: `ThemeToggle` is 0, `About` is 1, and app action i is `AppAction + i`. When the window triggers an id, the list emits `triggered` and the model dispatches it. An app action runs its callback, the toggle flips the theme, and About emits `aboutRequested`. The names stay in the stored preferences and the ordering code, so the existing string-based ordering in `neededList` and `orderedButtons` keeps working unchanged.

There are edge cases to handle. Triggering an id with no matching button, such as `appActionId(1)` when only one action exists, must do nothing. The theme toggle changes the theme, which triggers `appBarChanged`. If the rebuild resets the model, QML would recreate every button on each toggle. The rebuild should therefore update rows in place when the set of entries is the same and only the icon or tooltip differs, and reset only when the layout really changes. An overflow entry should show the label stored in the preferences for that item, since a user can rename it there. When a config is replaced, I must disconnect the old one so its `changed` signal stops reaching the model.

Other code has to change with this. The header swaps the three variant properties for `appBar`, `aboutName`, `buttons`, `overflow` and `aboutTooltip`. The constructor wires the lists' `triggered` signals and calls `rebuild()`. Tidings' `Home` builds a `SolidAppBarConfig` from `appActions()` and a menu model from typed `SolidMenuItem`s. The QML scaffold and action widgets need a look, so they bind to the list models and call `trigger` with ids.

The test should force a light platform theme so the toggle icon starts as "dark_mode", then restore the override to `std::nullopt` at the end. On first start the stored buttons are written after the current frame, so the test has to wait for three stored entries. At width 900 it should check the names, ids and icons of the three buttons, the exact about tooltip naming Tidings, an empty overflow, and no overflow button.

The test should then check the trigger behaviour. Triggering the action, About, and a missing id should leave one press and one about request. Toggling the theme should switch to dark, change the first icon to "light_mode", include "**Dark Mode**" in the tooltip, and produce zero model resets. Finally, the test should store the action in the overflow with the label "Refresh" and narrow the width to 500. It should see the action leave the buttons, appear in the overflow with that label, show the overflow button, and still run the callback when triggered from there.